The toolbar-loaded flag and the motion-sound flag are still loose globals. Most station state has already moved into grouped state objects such as the link and mosaic state, so these two stand out. The server status panel update should read them from their proper homes, so that the station's shared state keeps one consistent shape. The panel and speaker behaviour must not change.

Right now qzUpdateServerStatusPanels reads the bare global gToolBarVerticalLoaded to decide whether the left bar is up. It also reads the bare global gMotionSoundOn in two places: to set the "AvisoSonoroDeteccao" button, and to work out gSpeakerPanelShown together with gLink's modem and net-connection fields. The link fields already go through gLink. The toolbar flag belongs with the master/application state, which also holds gAppState. Motion sound is mosaic state, like gCurrentCamera and gOutputsOnCount. So I'll read gMaster.gToolBarVerticalLoaded and gMosaic.gMotionSoundOn, and include MasterState.h here. Nothing here includes MosaicState.h directly, so gMosaic probably comes in through another header. That needs a check so the build doesn't depend on include order.

The logic stays exactly as it is. The bar is updated only when the flag is -1 and leftBar is set. The speaker panel needs motion sound at -1 and either the modem connected or a net connection with sound enabled. Other users must move in the same step: the output-state code, the vertical toolbar, and the test fixtures that reset these values. Otherwise the old globals hide a split state. The tests should pin down that a loaded bar (-1) shows the panels. They should also check that turning motion sound off gives the "10" button state, and that the speaker panel follows the connection conditions.